The file helpers let callers compare two paths for sameness, but they give no way to ask what actually stands at a path without following a symbolic link. They also give no stable value for "which file is this" that can be stored in a set. And there is no helper that makes sure a real directory exists before writing into it. Callers that write output need to refuse symbolic links, so they never write through one, and to collect the files they have already touched, whatever spelling reached them. Without shared helpers, each caller has to redo this with raw system calls.

Today the only identity check is SameFile, in a path form and a descriptor form. The descriptor form stats both sides and compares st_dev and st_ino, answering yes or no for one pair. That is not enough for a caller keeping a set of files already seen, which needs a value it can hash. The helpers also only ever follow links, so nothing can tell a link to a folder from the folder. I'll add GetFileIdentity, which follows links through stat and returns a device and inode pair, or nullopt when nothing is there. That gives a dangling link nullopt too. It comes with a small hash that mixes device and inode, so it can key an unordered_set.

For "what stands here" I want lstat, with PathKind values Missing, File, Directory, Link and Other. One catch is that lstat on "lnk/" follows the link, so I strip separators from the end first, keeping a lone "/". Anything lstat fails on counts as Missing, including a path below a regular file. FIFOs and devices come out as Other.

EnsureDirectory tries mkdir first and then lstats the result, instead of checking before creating. That way EEXIST needs no special case, and whatever stands there afterward is judged by what it is, so a link never passes. If lstat fails, I report mkdir's errno when it set one, because that is the real cause, such as a missing parent. The declarations, cstdint and optional go in the header. Tests should cover links to files and folders, with and without a trailing slash, dangling links, FIFOs, /dev/null, and a path under a file. They should also check that hard links, symbolic links and odd spellings give one identity, and that EnsureDirectory leaves existing contents alone while refusing links, files and FIFOs with their own messages.